The GUI tests wait on fixed sleeps and hand-written polling loops. These guess at how long a tooltip or repaint takes, so they are slow on fast machines and flaky on slow ones. Each fixture also repeats the same setup and the same check that no window outlives its test. The tests should wait only until the expected state arrives, and should share one common base for the per-test housekeeping.

In the debug grid tooltip test, WaitForToolTip polls QToolTip::isVisible up to 100 times with a 30 ms qWait between polls. The second check loops while the tooltip text still starts with "line 2", then compares the text once. That loop only covers one wrong state. If the tooltip is hidden or shows something else for a moment, the comparison runs too early. I want the assertion itself to retry until the expected string "line 1, column 9: blank" appears or a timeout passes, so TRY_EXPECT_EQ fits. WaitForToolTip becomes a QTest::qWaitFor over isVisible, which keeps its bool return. The workflow tests get the same treatment: the Settle sleeps go, and the colour-count checks become TRY_EXPECT_EQ or TRY_EXPECT_TRUE. The Screenshot test calls UpdateWindow so the paint happens before the grab, instead of sleeping for 50 ms.

The DebugGridTip test is currently a plain TEST, so it gets no MessageLog::Install and no check for leftover windows. I make it a TEST_F on a guitest::CGuiTest fixture. The other fixtures move to that base and drop their copied SetUp and TearDown bodies. WorkflowTest still needs its own directory handling, and I need to check that CGuiTest's SetUp and TearDown still run under those overrides. The tests should pin down the final tooltip text and colours, not the timing.